The tarot numerology mode names its own pieces inconsistently. The reading type carries a long, redundant name, and the reading-file header adds a second local name for it. The mode's state object sits outside the mode's namespace. Two forms each keep a private copy of the same centred, coloured link-label helper. I want each thing to have one name in one place, with no change in behaviour, so the mode is easier to read and change.

The reading-file header currently declares a local alias, Reading, for tarotnumerology::TarotNumerologyReading. Its encode, decode, load and save use that alias. The alias exists only because the real name is long. Across the mode, the same type is spelled with its full prefixed name in the main form, the state's beginReading and elsewhere. TarotNumerologyState and tnState live outside the tarotnumerology namespace. The main form and the save form each define their own link-label helper, and the two differ only in their names and in whether they take a bold flag.

I'm giving the type the short name Reading inside the tarotnumerology namespace. Once it has that name, the file's alias no longer saves anything. Keeping it would leave TarotNumerologyReadingFile::Reading as a second name for the same type. So I'm removing it, writing tarotnumerology::Reading in the four declarations, and moving its one-line description into the namespace comment. I'm also moving the state and tnState into the namespace, which means callers must qualify tnState or sit inside the namespace. The duplicated helpers become one shared helper in the mode's look header, where bold is an optional last argument. Finally, readingOf becomes reportContentOf, so it can't be confused with the reading type.

None of this changes behaviour. kMaxFileSize, its static_assert, and the decode and save rules stay as they are. I still need to check for any other users of TarotNumerologyReadingFile::Reading or of the old type name. For tests, an encode/decode round trip and the existing load and save refusals should pass unchanged. For the save form, Label7 must stay bold and Label14 and Label1 must stay plain.